Two test files each define their own copy of the same Fusion-based proxy style. It gives windows a desktop-like window colour that differs from the button colour. The two copies can drift apart. I want one shared definition that both the UI test and the performance/benchmark test use, so they exercise the same palette.

Today this test file has a private `DesktopPaletteStyle` in its anonymous namespace. It is a `QProxyStyle` wrapping Fusion, and it overrides `polish(QPalette&)` to set `QPalette::Window` to 0xdc,0xda,0xd5. The offscreen platform's palette gives window and button the same colour, which would hide a window painted in the button colour. The other test file carries a near-identical class with a longer comment. Neither copy does anything test-specific, so duplicating it only invites drift.

I'll move the class into a shared header, probably `desktoppalettestyle.h`, and include it from both files. Then `QProxyStyle` and `QStyleFactory` no longer need including here, and the local class and its comment go. Since the type leaves the anonymous namespace, I need to check that the shared header declares it exactly once and that the build picks up the header for both test targets. The existing uses of `DesktopPaletteStyle` should compile unchanged. The tests themselves don't change behaviour: the same colour and the same Fusion base mean the window-versus-button comparisons should still pass.